After a long-running handler finishes (loading a large table, sorting, exporting text), the process keeps its memory footprint high indefinitely, even once the app sits idle. The freed memory stays with the allocator instead of going back to the system, so users see the app holding far more memory than it needs. When the event loop goes idle after such heavy work, the unused memory should be returned to the operating system.

RunPendingEvents is the cooperative yield point. A long handler calls it, it clears yield_due, bumps yields_running and runs processEvents excluding user input. Nothing here notices that a heavy operation has just ended. On glibc, large transient allocations freed by such work stay in malloc's arenas, so resident memory stays high. I want to trim only after long work, not on every idle moment, because malloc_trim has a cost. So I count yields since the last idle point. The dispatcher's aboutToBlock signal fires when the loop has nothing left to do. If the count has reached kLongHandlerYields (8), I call malloc_trim(0); in every case I reset the count. The malloc.h include and the call are guarded by __GLIBC__, so other platforms only keep the counter.

I connect lazily from RunPendingEvents, because the dispatcher may not exist at static init. A static flag makes sure the connection happens once. If eventDispatcher() is null, the function returns and tries again on the next yield. The counter is a plain int. That is probably fine if yields and aboutToBlock both run on the main thread, but it still needs a check. A test should pin down that short handlers never trigger a trim, and that the counter resets at idle. Separately, the test driver's ClickListRow should accept any QAbstractItemView and flush the model's posted events first.